Text extracted from PDF pages sometimes has doubled spaces between words. This happens when a glyph that itself renders as a space, such as a space character drawn as its own positioned run, sits far enough from the previous glyph that the extractor decides a word gap exists and writes a space of its own. The text then gets a second space from the glyph. The same thing happens when joining record fragments with spaces. I want the extractor to add a separating space only when the next glyph does not already provide one. Line breaks should still be added as before.

Right now `Separate` decides what goes in front of a glyph from geometry alone. If the glyph jumps lines or direction, or moves backwards, in records mode (Breaks false) it writes a space unless the output already ends in one. Within a line, when `Along` is more than `cWordGap * Em`, it writes a space if the output is not empty and does not end in a space. Neither check looks at the text about to be written. The glyph's text is written after `Separate` returns, so a glyph whose text starts with a space ends up after the inserted one, and the output has two spaces.

My fix is to tell `Separate` whether the glyph leads with a space and skip only the space insertion in that case. Line breaks stay as they are, because a space is no substitute for CRLF. I could instead collapse duplicate spaces after decoding, but that would also merge spaces that really are in the content. On the wide-font path the glyph text is already in `FGlyph` before `Separate` is called, so checking `FGlyph[0] == u' '` is enough, and `FGlyph` is known to be non-empty there. On the simple-font path decoding happens later, so I look at the first byte through the font's char cache. I fill the cache entry with `CacheChar` if it is `ckUnknown`, then check either the unit char or whether the multi-char text `starts_with(u' ')`. This assumes `Bytes` is non-empty at that point, which I should confirm. I should also check what the cache holds for an unmapped byte, so that indexing `Texts` with `Unit[First]` is valid for every non-unit kind.

Tests should cover a few cases. A space glyph placed past the word-gap threshold should give exactly one space. The same in records mode after a line jump. A leading-space glyph on a new line in Breaks mode should still get CRLF. An ordinary gap before a non-space glyph should still get its space.